Passenger lists of a flight are shown in seat order, and today that order comes from adding "order by SeatNbr" to the passenger query. For a wide flight this is slow: SQLite has to put every row's full set of columns through its sorter, and reading the result makes a new string for almost every one of tens of thousands of values. The lists should come back faster, but in exactly the order SQLite gives now: NULL seats before empty ones, seats compared by their raw bytes, and equal seats kept in row order.

Query hands queryInOrder a lambda that receives each row as a SqlTextRow. It calls textAt for every text column, turns flag columns into bools with isOne, and then sets the derived flags, transit and the alias. Every text value that differs from the value in the row before becomes a fresh QString; only a text equal to it shares the string already in the row. Callers that want seat order pass " order by SeatNbr" in the condition, so SQLite sorts the whole wide rows before we read them.

That sort is the expensive part. SQLite copies each row's 131 columns into its sorter and reads them back, and we then build strings for all of those values as well. The row views in the store layer fix the second cost: setText shares a text with the same field of the record before, and one-character ASCII texts need no string of their own. So I am moving the per-row filling into a free fillRecord that takes a SqlRowView and the previous record, and Query becomes a call to queryViewsInOrder with it. The derived flags stay as they are.

For the first cost I am adding a seat-ordered query that reads without ORDER BY and sorts the finished records itself. I could sort the records by their SeatNbr QString, but that would not match SQLite. setText turns NULL into "", so NULL and empty could no longer be told apart. QString also compares UTF-16 units, which does not always agree with SQLite's BINARY comparison of UTF-8 bytes. So while filling each record I keep the seat's raw bytes, along with whether the view was null, taken from row.utf8 at the column where Query selects SeatNbr. I find that column at compile time by scanning kReadFields, with a static_assert that it exists.

I then stable-sort an index vector. Null seats sort first and everything else compares as std::string bytes. Stability is how ties keep row order, which is how SQLite's own sort treats rows in the order it reads them. I do not sort the records directly. placeInOrder applies the permutation cycle by cycle, so each record is moved once. Declaring _PassengerEntity relocatable also lets large lists grow cheaply.

Edge cases: if the read fails, the record count and the seat count can differ, and I return the records unchanged, which means none. An empty result sorts trivially. "B2" sorts before "b2", " 3" sorts near the front because of its leading space, and "é1" sorts last because its first UTF-8 byte is high. The header gets the new declaration, with a comment saying it answers what the "order by SeatNbr" query would. The list filters that currently append that clause probably need to switch to the new query, and that still needs a look.

The test should insert a mix of seats for one flight: NULL twice, empty twice, a repeated "12A", both cases of "B2", a leading space, a non-ASCII seat and digit prefixes. It should also insert another flight's row that must not appear. The main check is that the new query's codes equal those of Query with " order by SeatNbr". On top of that, the first four entries should be the two NULLs in row order followed by the two empties, the three "12A" rows should come in insertion order, and the "é1" row should come last. A condition that matches nothing should give an empty list.